When a plain text reply runs past the text document's line limit, the store stops taking lines, but once the transfer finishes the status still says "Received N lines ... done". That reads like a complete text when it is not. Replies cut at a limit should be reported as cut, so they are not taken for whole ones. The history tests already check that a menu cut at its limit is not shown again from memory. A text cut at its limit should get the same check.

Today CGopherTextDoc::OnReceiveDone finishes the store and then builds its message from the status alone. It is "Transfer stopped" for -1, and otherwise the received line count with " ... done" or " ... transfer failed". A text whose store overflowed at CQTextDoc::MaxLines still gets " ... done", and no cut notice is set. I'll check m_store.IsOverflow() first. When it is set, the message says the reply stopped at the limit, with the limit printed through groupedNumber, and setCutNotice records that the text was cut. The stopped and received cases stay as they are. I am not adding a second flag on the document. The store already knows it filled up, and the directory side already marks cut replies, so the text side should match it. Whether memory uses that cut notice to skip the reply still needs a look.

In the history test, repliesShownAgainFromMemory_data gets a "a text cut at its limit" row for 0/long.txt with how "cut", expecting no reuse from memory. The test builds long.txt only for that path. Its loop runs for i from 0 up to and including MaxLines, so the file holds one line more than the limit. For every other row the file is written empty. After the first load, the test checks that the text's store reports overflow whenever how is "cut". That keeps the row from passing without any cut ever happening. The dump tests cover the printed message and the exit status separately.